Building the lattice spends more time than it should in the seeding pass. For every site, the squared distance to each of the eight surrounding lattice corners is computed from scratch, even though each per-axis offset is one of only two values. With many sites this adds up. Seeding should produce the same minimum squared distances while doing less work per site.

In build_lattice, each site's packed colour is split into three channels. Then, for each of the eight corners of its enclosing lattice cell, the code recomputes p[a] and squared(p[a] * lattice_step - c[a]) for every axis. That is 24 squarings per site. Yet along any axis the offset is only one of two values: the distance down to cube[a] * lattice_step or up to (cube[a] + 1) * lattice_step. I plan to compute those two squared values per axis once into a small table, then fill the eight corners with three nested 0/1 loops that just add three table entries. Squaring is symmetric, so flipping the lower-corner subtraction to c minus the corner gives the same value. Corner indices and the min into reach stay exactly as they are.

I also want to extract all three channels the same way, shifting by 8 * a and masking with 255. The old code did not mask the third channel, so any bits above 24 in site_rgb would have leaked into blue. Masking keeps it in range, which is the only possible difference in output. A test should check that reach after seeding matches a brute-force eight-corner computation for sites on cell boundaries and at channel value 255.